The scanner builds every finding's message by chaining string concatenations and small quoting helpers, allocating new strings for each report; unknown-enumerator messages are even built when that kind is switched off. Scanning large inputs with many findings should be cheaper, with identical message text.

Today `report` takes a `std::string` message by value. Callers such as `visitQualified` assemble it with `operator+` and the `quoted` helper, which creates several temporaries per finding. In `visitQualified`, the whole unknown-enumerator text is built before anyone checks whether `kinds_` has `kUnknownEnumerator` enabled; only the suggester lookup is guarded. I plan to have `report` take an `initializer_list` of `string_view` parts and join them into a `Finding` member kept on the scanner, so the message buffer's capacity is reused from one report to the next. Reserving a fresh string each time would still allocate once per finding, which is why I am not doing that. I will also return early in `visitQualified` when the kind is off.

The parts must outlive the call, which they do within the full expression. `typeNames_[type]` converts to a view without a copy. Reusing `finding_` means each report overwrites the previous one. I still need to check how `FindingHandler` receives the finding, and that no handler keeps a reference past the call. Every other caller of `report` has to switch to the parts form, including `visitMistypedSeparator`. Tests should pin down the exact text: the cut "...'" ending, the "; did you mean '…'?" suffix, and no suggestion when the row is cut. They should also check that two consecutive findings each carry their own message, and that a disabled kind reports nothing.